The test-support loopback servers (SFTP, vsftpd and the SMTP sink) each sit in their own header and each expose their connection details in their own way. Test files must include a different header for each server they start. The SFTP server gives a bare address that callers treat as a URL, and the vsftpd server takes the certificate and key as two separate paths. The test-support layer should present these servers together and consistently, so tests read uniformly and are easier to write and maintain.

Today the secure-transfer tests include the SFTP and vsftpd helper headers separately. Another test file includes the SFTP header and the SMTP sink header, and a third includes only the SMTP sink header. The SFTP helper's `address()` is handed straight to `connect()` and to `FtpIPAddress=` as though it were a full URL. That name is misleading, because vsftpd's `address()` really is a bare host and port that callers prefix with "ftps://" or "ftpes://". `VsftpdServer` also takes `certificate.certificate()` and `certificate.key()` separately, even though a `TestCertificate` already holds both.

I am gathering these servers behind one support header so each test includes a single file. The SFTP accessor becomes `url()`, which says what it returns. vsftpd keeps `address()`, since callers build the scheme themselves from `implicitTls`. I am also giving `VsftpdServer` a constructor that takes the `TestCertificate` directly, so callers cannot pair a certificate with the wrong key. Keeping separate headers with only the accessor renamed would leave the include churn in place. A forwarding header is cheap, but the old names would linger.

Every caller has to follow. That means the SFTP listing test, the FTPS test that constructs `VsftpdServer`, the parameterised `SftpTest`, the end-to-end run test that writes `FtpIPAddress`, and the notification test that only needs the SMTP sink. I still need to grep for any other users of the old headers or of the SFTP `address()`. The existing tests already pin the behaviour down: the listing and fetch expectations, the host-key trust cases and the fingerprint refusal in the end-to-end test should all pass unchanged.